The UI classes (SoundMenu, AboutDialog, DeviceListDialog, ProgressBarButton, ProgressState) sit in the global namespace, apart from the rest of the code, which lives in rw. Move them into rw so the names are consistent and cannot clash. Update the tests that use them.

At present the sound-menu test calls SoundMenu::populate and SoundMenu::choose unqualified. It also calls rw::setSoundScheme and rw::soundScheme, so the scheme functions are already in rw and the menu class is not. The same split shows up in the about-box, device-list and progress-bar tests. Once the UI classes move into rw, those unqualified calls stop compiling. I will qualify them as rw::SoundMenu and so on at each call site. The tests sit in an anonymous namespace, and a blanket using-directive there would hide which names come from where. Behaviour should not change. The cases still check the item order against the folder order and the checks against a scheme compared byte-exact with case. Escape (a null action from menuAnswer) must still make choose return true and clear the scheme to an empty string. Those existing expectations remain the test.

Alongside the move, the other dialogs expose their widgets as members: productLabel, companyLabel, addressEdit, goButton and abortButton. Their tests then reach those members directly instead of through findChild by object name or through accessor functions. That is a separate tidy-up, so I still need to check that the headers, the sources and any forward declarations all end up inside rw. Nothing should be left behind with a global declaration, which would fail to link.